The event list cannot copy the rows a user has picked, or tell whether the clipboard holds something it can paste. Today copying goes by event flags only. Users need to copy the chosen rows of a track and to paste back rows from the event list or from the system-exclusive list.

Right now the clipboard header offers CopyEvents. It copies every event of the track that carries a given flag, under a content kind, and returns false when nothing is flagged. The event list holds its selection as a vector of TTrackEvent pointers, not as flags. So I add a wrapper. It clears the efRowMark bit on the track, marks each given event, calls CopyEvents with ckEventList, non-relative and count 1, then clears the mark again so no stray flags stay behind. That reuses the copy path and avoids writing a second serializer. An empty vector returns false right away.

For paste I add EventRowKinds, which is the ckEventList and ckSysEx bits. CanPasteEventRows checks that the clipboard has EventFormat, that the payload is at least TClipHeader::Size long, and that the kind in the low five bits of the first byte is in that set. Tests should check that the marks are cleared after a copy, that an empty vector gives false, that a short payload is rejected, and that both kinds are accepted.